When the focus is still in a field of the editor window and I press Ctrl+S (or another main-window shortcut), the configuration is saved, written or printed before the field's leaving rules run. A typed text is not stored yet, a number left half-typed is not put back to its stored value, and page rules such as motion pulses 0 becoming 1 or a short roller reverse time becoming 1000 do not apply. What gets saved should be exactly what leaving the field would produce. Control names and shown values with non-ASCII characters should also come through intact.

Today everything a field does when it is left happens in the FocusOut branch of EditorPage::eventFilter. A Number row is shown again from its stored value, so typing without Enter is dropped. The subclass hook left(row, control, reason) is called. Then, for Text and MultiText rows, storeText runs with leaving set to true. This only happens when Qt sends a focus-out event. The editor window's own eventFilter passes Ctrl and Alt keys to the main window by activating it, and the shortcut fires straight away. By then the save or print command may already have read the configuration, while the field's text and its page rule have not been applied.

My fix is to pull the leaving steps out of eventFilter into one private leave(row, control). The focus-out branch calls it. A new public commitPendingEdits() calls it too: it takes window()->focusWidget(), checks that this page is an ancestor of it, finds the row with rowOf, and runs leave. It returns early while filling_ is set, the same as the focus-out path, so refilling a page never stores anything. EditorWindow gets a commitPendingEdits that asks every visible page, plus the channel part, to commit. Its key filter calls this just before it activates the main window for a Ctrl or Alt key. I would rather do this than fake a focus change on the field, because a synthetic focus move brings in reasons and side effects I don't want. The save command would also have to know about editor focus, and the Ctrl/Alt handover is already the one place every shortcut goes through.

The step order changes a little. I store the text before calling left, so a page rule sees the value that was just stored and not the one before it. The hook no longer needs the control or the focus reason. The Motion and Roller overrides ignored both anyway, so left becomes left(row), and those two overrides and their declarations change with it. The header comment should say the hook also runs when the focus goes to another window and when edits are committed before a save.

One edge case is that leave can run twice. The commit runs first, and then activating the main window probably sends a real focus-out to the same field. Both runs must be harmless. storeText gets the same text again. showRow shows the same stored value. The page rules only change values below a limit, so once applied they leave the value unchanged, as far as I can tell. Popup focus changes are still ignored in the event path, and a focused widget that belongs to no row is skipped.

Separately, I am changing how names are turned into QStrings. Object names, control keys, frame keys, help names and radio-button names now go through QString::fromUtf8 instead of QLatin1String. The LockedField display converts FormatValue's result as cp1252 (FromCp1252) instead of fromStdString, which reads the bytes as UTF-8 and mangles accented characters. I still need to check where FromCp1252 lives and that this file can call it. For ASCII names these give the same strings, so lookups by name keep working.

A test should type into a Text row and press Ctrl+S without leaving the field, then check that the saved configuration holds the typed text. Typing 0 into the motion pulse row and saving should store 1. Typing a reverse time below 500 into the roller row and saving should store 1000. Half-typed digits in a Number row should not be saved, and the field should show the stored value again. Running the commit while a page is filling should change nothing.